At slow baud rates the serial port splits one reply into several batches. The port flushes whatever it holds once the line has been quiet for the read interval time-out, 200 ms by default. At 600 baud a reply arrives in pieces more than 200 ms apart, so the data communication receives half a packet as if it were the whole reply, and the exchange fails. Once a received header has announced how many bytes follow, the port should wait for them up to the exchange's reply time-out. An incomplete header should still flush after the quiet time. The TCP server should frame its bytes the same way.

Right now TComPort does its own framing. Received bytes are appended to m_buffer and frame(false) runs. That drops leading zero terminators and asks CompleteBatchLength for the length of the batch at the front. It returns the whole packet once the 8-byte header and its DataLength payload are present, all the bytes when they cannot start a packet, and 0 while a packet is incomplete. Each batch is taken out of the buffer before deliver is called. A QPointer and m_generation check stops the loop if the handler closed the port. If bytes remain, m_quietTimer, a single-shot precise timer at kDefaultReadIntervalTimeout, is restarted, and when it fires frame(true) flushes everything.

The problem is that this single timer does not care how far the packet has got. At 600 baud, which is 60 bytes/s, a reply comes in pieces of 16 bytes about 267 ms apart. Each gap is longer than the 200 ms quiet time, so the timer flushes a partial packet. Raising the read interval time-out would hide this, but every undecodable fragment and incomplete header would then wait longer too, and the user would have to tune a setting per baud rate. The better signal is the header itself. Once all 8 header bytes are in and the length is plausible, the remote has promised a payload, and it is reasonable to wait for it up to the reply time-out the exchange already has. Before the header is complete, the quiet time still applies.

The TCP server needs the same framing, so I don't want to grow this logic inside TComPort. I'll move the buffer, both timers, the zero-dropping and CompleteBatchLength into a TBatchFramer. It takes a delivery callback, and TComPort builds it with a lambda that calls deliver. received becomes Feed. Open and closeInternal call Reset instead of clearing the buffer and stopping the timer. ReadIntervalTimeout and SetReadIntervalTimeout forward to the framer's quiet time, and kDefaultReadIntervalTimeout takes its value from the framer's default. ITransport gets a virtual SetReplyTimeout with a do-nothing default, and TComPort overrides it to pass the value to the framer. The data communication probably has to call it with the exchange's reply time-out before each write; that call site still needs a look, and so does the TCP server's current framing.

The re-entrancy guarantees must survive the move. The handler may close the port (a reply "ABORT") or run a nested event loop that feeds more bytes. So the framer has to take each batch out before the callback runs. It must also notice a Reset that happens during the callback and stop. A pending timer must never flush bytes left over from an earlier connection. Zero bytes between packets are still dropped, and bytes that cannot start a packet are still delivered at once.

The headers have to follow: the port header includes the framer's header instead of QTimer, its comment gets shorter, and the static CompleteBatchLength moves off TComPort. The batchLength test then calls TBatchFramer::CompleteBatchLength.

The tests should pin down which timer applies. With a quiet time of 100 ms and a reply time-out of 700 ms, a 5-byte prefix of a reply has no complete header. It should arrive after at least 100 ms and well before 600 ms. A 10-byte prefix has a complete header with payload announced, so it should wait at least 700 ms and arrive before 1500 ms. A paced test at 60 bytes/s should send a status request and get exactly one batch, parsed as command F1. A wait of 300 ms afterwards should show that no second batch follows.